Every time the plug-in window opens, the editor decodes all of its embedded artwork and the custom typeface again, even when the same plug-in instance already decoded them for an earlier window. Reopening a window should reuse the instance's already-decoded images and typeface, so that only the first window pays the decode cost. It should still reflect a resource going missing or coming back.

Today the editor constructor calls the local loadImageResource and loadTypefaceResource helpers through the static resourceLookup for the notebook, checklists, about and sticky images and for the ELEGANT_TYPEWRITER typeface. Nothing survives the editor, so every open decodes again. I want the decoded results owned by the processor. The editor would take a reference to them from the processor at construction and ask that holder for each image and the typeface, passing the lookup. I considered caching in statics shared by the whole process. I reject that because each instance should decode its own copy, and the benchmark will report this as new_instance_ms.

The delicate part is that tests swap or hide entries behind resourceLookup. A cache that answers blindly would keep showing an image the lookup no longer gives, or miss one that returns. So the holder should consult the lookup on every request and reuse the decoded object only while that entry is still there, probably keyed on its data. The test should check four things. Two windows of one harness share the same image pixel data and typeface pointer. A second harness gets different pixel data. Hiding notebook_png nulls only that image while the checklists image stays valid, and hiding the typeface nulls it. After the resources are restored, both come back.